The benchmark report code keeps private copies of the same small helpers in more than one place: the optional-value alias, the ratio, the cell formatting and the geometric mean. Give them one shared home so every summary computes and prints its figures the same way.

This file defines a `Value` alias for an optional double, plus `GeometricMean`, `Ratio` and `Format`, in its own namespace. The bulk summary source defines its own `Value`, `Ratio` and `Format` the same way. It also computes its geomean inline with a log sum and a count. So the two summaries could drift: a change to how a missing cell prints as "-", or to how non-positive ratios are skipped, would land in one place only. I am moving all four into a shared header, bench/figures.h, and including it from both files. Here I delete the local definitions and leave the targets and `Code` as they are.

The bulk summary then collects its ratios into a vector of `Value` and calls `GeometricMean`. It still tracks the worst ratio itself. `GeometricMean` skips empty and non-positive entries and returns NaN when none remain, which matches the old inline count check. The printed mean should therefore stay the same. A test should pin that the geomean of {2, 8, nullopt, 0} is 4, that an empty input gives NaN, and that `Format` of nullopt or NaN gives "-".